The push test files each declare a C++ class named `Delegate` and a free function named `image()` at file scope. Two of them also each declare a class named `ScriptedAdapter`. When several of these tests go into one build or binary, the identical names can clash. Each test file should use names of its own, so the whole push test suite builds and links together cleanly.

In this file, the launch-URL test defines `Delegate`, a `ui::Responder` subclass with a trivial `did_finish`. It also defines a free function `image()` that builds a `platform::sim::AppImage`. That image registers the runtime class "PushLaunchUrlTestDelegate" and is passed to `harness_->boot_app` in `boot`. The notification, in-app alert, registration, token and builder tests follow the same pattern with the same C++ names. The registration and token tests also share `ScriptedAdapter`. The runtime class strings are already distinct per file, so the collision is only at the C++ level. That means multiply defined symbols at link time, or, if sources are probably merged into one translation unit, outright redefinitions.

Wrapping each set in an anonymous namespace would fix separate translation units. It would probably not help if the files are compiled together as one unit. I'll rename instead, prefixing each with its suite: here `LaunchUrlTestDelegate` and `launch_url_image`. The other files get matching names, including distinct adapter names in the registration and token tests. Every use has to follow the rename: the `ClassBuilder` template argument, the `&...::did_finish` member pointer, the `boot_app` calls, and the adapter `make_shared` calls. Any further test file that still has a bare `Delegate` or `image()` needs a look. A check should confirm that all push tests build into one binary and that each suite still boots with its own delegate class.